The folder-picture JPEG benchmark compares our scaled decode only against Qt's full decode. It never says which path a picture actually went through, whether the DC shortcut (including the case where it is split into two halves) or libjpeg. It gives no reference for how fast libjpeg alone is at the same scale, or how close we are to the floor set by entropy decoding. It also has no baseline picture with 4:2:0 chroma. Without these numbers we cannot tell whether a speedup comes from our shortcut, or how much headroom is left at scales that need AC coefficients.

Today `Measure` calls `LoadJpegScaled(name, kCover)` once to probe the decoded size. It times the scaled decode against `QImage(name)`, both bare and stretched to 200, and prints one header line per picture. That line gives the size, the megabytes read through `std::filesystem::file_size`, the decoded size, sequential or progressive, and "first scans only" versus "all scans". The last of these is only inferred: a progressive file whose probe is exactly the ceiling of width and height over 8 is assumed to have used only its first scans. Nothing in the output says which decoder really ran, so a silent fallback to libjpeg would look identical to the shortcut.

To fix that, I pass an out-parameter of type `TJpegRoute` to `LoadJpegScaled` and turn it into a label. For `DcShortcut` I also check `JpegDcHalves().Taken` and report "DC shortcut in two halves" when the second half was decoded on another core from a guess that was taken. `Libjpeg` and `Failed` get their own words. This needs `platform/JpegDc.h` for the halves state, and it assumes `LoadJpegScaled` accepts that third argument. I still need to confirm the signature and what `JpegDcHalves()` returns. I read the route right after the probe call and copy the name into a `std::string` before any timed loop runs, because the halves state probably reflects the most recent decode, and the later loops would overwrite it.

For reference timings I read the file into a `QByteArray` through `QFile` and time `DecodeJpegScaledByLibjpeg(bytes, kCover)`, which is libjpeg alone at the same scale. I then add a small `ReadCoefficients` helper that calls `jpeg_read_header` and `jpeg_read_coefficients` through `jpeg_mem_src`. It does every scan's entropy decoding with no IDCT and no colour conversion, so it is a lower bound for any decode that needs the AC coefficients. I chose the raw jpeglib API over another Qt path because Qt cannot stop before the IDCT. Because of this helper the benchmark now includes `jpeglib.h` directly. The byte count the header line prints was called `bytes`; that name now belongs to the buffer, so I rename the size to `fileBytes`.

`TResult` gains `Libjpeg` and `Entropy` timings. A new "for reference" row prints libjpeg's time and how many times slower it is than our scaled decode. It also prints the entropy-only time and how many times faster it is than Qt's full decode. In the summary, when `small.Entropy.Wall` is positive, I add a line for the 1000×1000 progressive picture. That picture is decoded at 2/8 and needs every coefficient, so the entropy figure is the meaningful bound there. The positive check avoids a division by zero for a picture that failed or measured nothing.

I also generate another picture, `big-420.jpg`, from the same plasma seed at quality 90 with `-sampling-factor 2x2` and no interlace. It gets measured as "4000x3000 baseline 4:2:0" and joins the ratio summary, so sequential subsampled chroma is covered next to the full-chroma baseline. The header comment is updated to list it and to explain the route labels.

Edge cases: the `QFile` open is unchecked, but `Measure` has already returned early if either decode failed, so the file exists. The ratio divisions in the new row assume nonzero scaled and entropy times, which holds for real decodes. As a check, I would run this expecting the big progressive pictures to report "DC shortcut" or the halves variant and the 1000×1000 one to report libjpeg.